Episode tiles in the episodes menu draw their title on a single line. A title from the services can contain line breaks or similar characters, and then the tile shows it broken or misaligned. The tile should show the title as one clean line, and the truncation should still apply.

Today tileTitle takes the raw title. If it is longer than kLongestTitle, it cuts it to that length and appends "...". Otherwise it returns the title unchanged. Nothing turns embedded newlines or other line-breaking characters into something a one-line tile can draw, so a title from the services can spill or wrap. Other views that draw service text on one line (the movie footer, the show title in EpisodeView, the OSD track rows) need the same flattening. A shared ox::oneLineText helper from platform/foundation/Text.h fits better than each caller stripping characters its own way.

The order matters. I flatten first and truncate the flattened line, so the length check and the cut both work on the text that is actually drawn, not on the raw string. Flattening can change the length, which is why it has to come first. A test should pin down three cases: a title containing a newline comes back as one line, a long multi-line title is cut at kLongestTitle with the ellipsis, and a short plain title passes through unchanged.